The canvas pool keeps up to two spare buffers whatever their size. After rendering a very large frame, far over screen size, it holds whole idle canvases of that size and wastes a lot of memory. Spare memory should stay bounded, and the reuse that saves page faults on normal-sized frames should be kept.

Today giveBack returns a lease's buffer to the spare list when its byte size matches pool.bytes and fewer than MaxSpare (2) spares are held. Nothing checks the total size, so a huge canvas is parked as a spare and sits idle. The reuse is there to avoid page faults on fresh allocations. For canvases far over screen size that cost is small next to drawing and encoding them, so keeping them gains little. I'll add a byte cap, MaxSpareBytes at 32 MiB, beside MaxSpare in the header, with <cstddef> for std::size_t. giveBack then accepts a buffer only if (spare.size() + 1) * pool.bytes stays within the cap. This also works as a per-buffer limit: any canvas over 32 MiB is never kept. A count cap scaled by size would be harder to reason about.

The encoder's per-thread work buffers follow the same rule with their own 16 MiB limit, so large frames don't pin memory there either. Tests should check that a buffer just under the cap is kept and one over it is freed. They should also check that two buffers are kept only while their combined size fits, and that the count limit still applies to small canvases.